The test helper that holds a CriticalSection on a background thread currently busy-waits: it spins with yields until the lock is taken and polls every millisecond until told to release. That wastes CPU and adds latency in tests. It should block cleanly on both handshakes instead.

Right now `LockHolder` starts a `std::thread` inside the constructor body. That thread takes the lock and sets an atomic `holding` flag. Meanwhile the constructor spins on `std::this_thread::yield()` until it sees the flag. The worker then sleeps in 1 ms steps until the destructor sets `release`. Both handshakes are polling loops. They burn cycles, and they make teardown wait up to a sleep interval for no reason.

I'll replace the two atomics with `juce::WaitableEvent` objects. The worker signals `holding` once it owns the lock, then waits on `release`. The constructor waits on `holding`, and the destructor signals `release` before joining. That gives proper blocking without pulling in extra primitives, and `<chrono>` is then no longer needed. I'm also moving the thread into the member initialiser list. The events are declared before `thread`, so they are built before the lambda can touch them, and construction order is correct. A test should check that the lock really is held once the constructor returns and is free again after destruction.